In the duplicates (similarity) view, deleting a file from a group drops its row at once, before the delete has actually happened. If the delete fails, the file is still on disk but gone from the list, and nothing says why. The delete also stops whatever is playing, even when a different file is playing. Files moved or deleted from other views stay listed under their old paths. Rows should show that a delete is in progress, disappear only once the delete succeeds, and show the reason when it fails. Outside moves and deletes should be reflected in the groups.

Today `DrawGroup` handles the delete button in one step. It confirms, calls `Player.Unload()` with no condition, fires `Commands::Async::Delete(CurrentPath)`, sets `removeCurrent`, and then calls `model.RemovePath(group, CurrentPath)` in the same frame. The asynchronous result is never consulted. The row is gone whether the file went or not, and the player stops even when it was showing some other file. A click is the only thing that touches the groups, so a move or delete finished elsewhere is invisible here.

The cause is that the view treats firing a request as if it had completed. I want the view to wait for the outcome instead. The delete now returns a request id, and I pass `platform::IdentityOf(CurrentPath)` so that a different file given the same name in the meantime is left alone. I keep a map from request id to path in `deleting`, and a per-path note in `rowNotes`. A pending note reads "deleting" in a quiet tone. A failure becomes "cannot delete: " plus `FailureText(outcome.result)` with the problem tone. The note is drawn before the row text, and `rowNotes.empty()` is checked first so the common case costs a single test. The player only unloads if it is showing that path.

All removals move into a new `FilesChanged(outcomes)`. The Group view gets the same treatment, so the two stay consistent. For an outcome whose id is in `deleting`, I erase the entry. A failure leaves the row and records the problem note. Success falls through to the common handling. An outcome whose id is not ours (including id 0) is ignored unless it succeeded. A successful outcome is looked up with `model.GroupOf(outcome.source)` and then by matching path. If it was a move whose destination is still `FileChanges::Below` the root, the item keeps its place: I update `path` and `text` and mark `shownStale`. Anything else removes the item with `model.RemovePath`. The stale note for the source is erased either way.

I key notes by path rather than by item pointer. Group items live in vectors that `RemovePath` reshuffles, so pointers would dangle, while the path stays a stable key until a move. That is why the note is dropped before repathing. The button checks the note first: a pending, non-problem note means the delete is already on its way, so a second click neither asks again nor sends a second request. A problem note still allows a retry. `DrawGroup` now only returns true for a skip. I still need to check whether `RemovePath` drops a group left with one item and whether anything relied on the old return.

Several other pieces have to exist. The view's declaration needs the two maps and the `FilesChanged` override. The shell has to deliver outcomes to whichever view is active. `Commands::Async::Delete` must return a `RequestId` and accept an identity. `Player.UnloadIfShowing`, `model.GroupOf`, `FileChanges::Below`, `FailureText` and `StatusText`/`Tone` need to be available. `Reset` must clear `deleting` and `rowNotes`, because a late outcome after a rescan would otherwise name a row that no longer exists.

A test should pin down that the row survives until its outcome arrives, and that a failed delete keeps the row with the problem note. A second click while pending must not send a second request. Playing a different file must continue through a delete. A move within the root should rename the row in place, and a move outside it should remove the row. Successful outcomes from other views' requests should update the groups, and failed ones should leave them untouched.